The comment on TopologicalOrdering::removeAllCycles is wrong in places. It says every count ends at 0, but also that the function just stops when a pass counts cycles no edge carries. It names only one cause of that, and it never says who owns `progress`. Callers need a contract they can trust.

The current comment has two claims that pull against each other. It promises that the call ends with every vertex in state "a" and every count at 0. It also says that when a pass counts cycles but no edge carries a count, the call stops without removing anything. It blames that case only on two vertices that denote the same sentence. Counts left over from before the call can produce the same state, and the comment says nothing about them. I want the comment to say what happens in that case: the counts are reset and nothing more is removed. Then the "every count at 0" promise still holds. I choose to describe behaviour that tolerates stale counts rather than add a precondition that counts start at zero. A precondition is easy to miss, and a caller that runs removal twice on the same graph would break it. I still need to check that the implementation really does reset the counts on that path, and fix it if not.

The comment should also say that `progress` is not owned, so callers know to keep it alive and free it themselves. The benchmark now times repeated runs, but it builds a fresh graph for each one, so it probably never meets stale counts. A test should set counts on a small cyclic graph before calling. It should then check that no further edges are removed, that every vertex is back in "a" with count 0, and that the progress object is still usable by the caller after the call.